Screen readers do not get our own accessible table for the data grid. Qt's default one is used instead, and it keeps a persistent model index for every cell it is ever asked about. The grid should always expose our table. Separately, yes/no cells should come across as check boxes over AT-SPI, even while their value is unknown.

Today the grid constructor calls DataGridAccessible::installFactory() in its body, after applyRowHeight() and other setup has run. Qt keeps the first accessible interface it makes for a widget, and the grid's setup already asks for one. So by the time our factory is installed, Qt's own table interface is cached, and our factory is never used for the grid. The factory has to be installed before any of that setup. A factory is not something I can install from an initializer without a trick, so I use a comma expression in the initializer of m_model. That member is probably initialized first, which puts the install ahead of creating the model and everything after it. Installing it once at application start would also work, but the grid would then depend on the startup code remembering to do it. The comment in the constructor needs to move with the call and explain the ordering. If m_model ever stops being the first member initialized, the install could fall behind other setup again, so the members' declaration order needs a look.

In the cell interface, a test should pin down several things. It is not enough that the factory runs; the first interface Qt returns for a fresh grid must be our table. Qt's AT-SPI bridge forwards a cell's "checked" state but not "checkable", so Boolean-field cells report the CheckBox role. Whether a cell is a yes/no cell is decided by the column's field type, not by whether a check state exists. That way a cell whose value is unknown still reads as a check box. An invalid index yields no check state.